Lifters can't set their own rest time or load increment for a single exercise. Only the general values apply to every lift. They need a menu command that edits these for the exercise on the current line. The increment they type has to be checked: empty means "use the general one", otherwise a sensible positive number.

Per-exercise habits (TDrillHabits, increment, unit, rest) are already stored in the lifter data's Drills, but nothing lets the user type them in. I'm adding a dialog, reached from the Tools menu through LifterTools, with a rest spin box and an increment text field. I want the increment parsing to sit in LifterData, next to the stored form, so it can be tested without the UI. ReadIncrement takes the text and an out value. Blank text sets -1, which means the general increment applies. Otherwise I parse with ParseUserNumber, and that is why StringUtils must be included.

Edge cases: ParseUserNumber throws EConvertError on junk, so I catch it and treat the value as 0, which then fails the bounds check. Non-finite values, anything at or below 0, and anything above 100 return the warning text and leave Value untouched, so the dialog can stay open. A unit test should pin down a trimmed " 1.25 ", empty giving -1, and "0", "-2.5", "101" and "lots" each warning without changing the value. A UI test should check that a rejected "0" keeps the dialog open before a valid save.